The normalizer recomputes its masked gray-level histograms by scanning the whole binary mask pel by pel every time. This happens during training and again whenever a normalization is explained. Masks are usually a few large blocks, so most of that scanning is wasted. The tool should do the mask analysis once at train time and keep it, so later histogram counts cost less. The result must be exactly the same histograms, and the trained result should stay open to inspection like the other trained data.

Today the trained data covers binaryMask_, sampledMask_, maskWeights_ and the reference histogram. prepareTrainedData counts the reference histogram with kf_MaskedPelHistogram(referenceImage, binaryMask, ...). The explain path calls the same per-pel masked histogram on the view. The pair-counting code has its own private skipWhile helper that walks runs of set mask pels. I want to compute a run representation of the binary mask once during training (kcMaskRuns, built from out.binaryMask) and keep it as a member, maskRuns_, with a maskRuns() accessor next to binaryMask(). That means the header includes pelfuncs/mask_runs.h, and train() passes maskRuns_ into the trained-data bundle. While in the include block I also restore alphabetical order.

Run lists can blow up. The test expects a 128-pel row to allow at most two runs before the object comes out unbound. It is also unbound when the mask itself is unbound. So every counting call has to fall back to the plain binary-mask histogram when maskRuns.isBound() is false, and a small shared helper keeps training and explain consistent. Tests should compare the run-based histograms against a per-pel reference on partly overlapping windows. A disjoint image window must give an empty histogram, whatever the output vector held before. They should also check the run limit and that unbound inputs throw UnboundWindow.